The "middle never splits" scenario in TestRavlenInput::scenario_data presses at a point offset past the split on both axes. That muddles what it checks. The press point should isolate one question: with ArrowPosition=4, a press where an arrow zone would otherwise be still behaves as a normal click.

The row presses and releases at "s+3 s+3" and expects "MouseDown 1 =2 | MouseUp 1 Click =1", the same result as "beside the arrow". The neighbouring arrow rows each offset only one axis from the split. "beside the arrow" uses "s-3 5". "arrow zone below" with ArrowPosition=2 uses "5 s+3" and gets ArrowMouseDown. Offsetting both axes in the middle case mixes both zone checks at once. Depending on widget height, y = s+3 could also fall near or past an edge, where the event may not count as a plain press inside the button. So a pass would not cleanly show that a middle arrow position never splits.

I keep x at s+3, where a split on that axis would put the arrow zone, and set y to a plain 10, matching the ordinary-click rows. The expected events stay the same: a normal MouseDown and Click with the =2 then =1 states, and no ArrowMouseDown. Whether y = 10 sits comfortably inside the default test widget probably deserves a quick check against the other rows that already use it.